The source tree is grouped by feature folders such as core, info and keypad, so pure game rules and Qt windows sit side by side in each folder. This makes it hard to see which code can be tested without widgets. The headers should be regrouped by role: the rules in one place, the windows in another, and the build-wide deployment settings at the top level. Every file, including the window tests, has to follow the new paths and still build. While the files are being touched, the code should also follow one consistent format with wider lines and a fixed include order.

The about window test includes its headers by feature folder: game_state and twips from core, the about window and deployment settings from info. The keypad and arrow tests do the same with core and keypad. I am moving the pure logic (game_state, twips, dock_geometry) under rules and the QWidget classes (about, keypad, arrow, and the picture viewer and prize window used by the main window) under windows. deployment.h moves to the top level because it holds build-wide values like DUEL_EMAIL and DUEL_HOME_HOST, not about-window logic. This split shows which code needs a QApplication and which does not.

In this test only the include lines change for the move. The test's behaviour stays the same: MoveOver still sends a MouseMove to the centre of the target, Click still sends a press and a release, and the link test still expects a mailto address followed by an http address built from the two deployment macros. I could have left forwarding headers at the old paths to keep churn low. But a half-moved tree would blur the very split I want, so every includer should switch at once. The rest of the project still needs checking for stale includes, along with the build files that list sources by folder.

I am also applying the formatter with a wider column limit and grouped includes. QMouseEvent constructions that were wrapped now fit on one line or break later. The long EXPECT_EQ on platform.addresses is rewrapped the other way. Qt headers and gtest get a blank line between them. Here the about window's own header is placed first on its own. In the keypad test it is simply sorted among the others, probably because the formatter matches a main header by file name. Each of these edits is whitespace or ordering only, and none changes an argument.

Since nothing behavioural is intended, the existing tests are the check. The about window test should still pin down the two link targets in order, that clicking the plain caption opens nothing, and that the window stays visible. The keypad and arrow tests should pass unchanged after their include paths are updated. A clean rebuild from scratch matters so that no stale header under the old folders gets picked up by mistake.